The DeviceN component inspection walks every object in the parsed document's object table. To remember which objects it has already claimed, it keeps a hash set of object ids. On files with very large object tables, that set costs a lot of memory and hashing time, even though the walk ends up reaching every entry anyway. The inspection should give exactly the same findings as before, claiming each object under the first owner it meets. It should track what it has visited more cheaply, scaling plainly with the size of the object table.

Today `inspect_all_devicen_components` keeps an `std::unordered_set<core::PdfObjectId, IdHash>` named `visited`. The `reach` lambda follows chains of references. At each step it inserts the id into the set, stops if the id was already there, and then looks the object up with `document.objects.object(*id)`. The outer loop over `document.objects.entries()` does the same insert before walking each entry. Because the walk ends up touching every table entry, the set grows to the full table size. Every member pays for a hash node, and the little `IdHash` helper exists only to serve it.

The table already gives each object a fixed position, so I can key visited state by that position. I'll take `entries()` once as a span and keep a `std::vector<bool>` of the same length. In `reach`, I'll use `document.objects.find(*id)`, which returns a `TableEntry` pointer, and get the position by subtracting `table.data()`. That only holds if `find` returns a pointer into the same storage that `entries()` exposes, so I still need to check that in the object table code. If `find` returns null, the reference is dangling and the walk stops, as it did when `object()` returned null. One small difference: the old code inserted the id before the lookup, so a missing id was marked anyway. Now nothing is marked for it, but since it has no table slot, it can never be reached by the outer loop, and the outcome is the same. The outer loop becomes an index loop that skips positions already claimed and marks a position before walking it. This keeps first-owner semantics, because both paths consult and set the same bits. The `IdHash` helper and the `unordered_set` include go away, and `span` and `vector` come in.

A test should pin down that findings and their owners are unchanged. It should cover chains of references, objects referenced before they appear in stored order, and references to ids absent from the table, so that no object is walked twice or attributed to a later owner.